The iconv-based helper for converting bytes to UTF-8 is a private function inside the XML file text test. Other records tests, which need to compute expected UTF-8 from the independent peer, cannot use it. The helper should be shared through the records test support header so every test compares against the same conversion.

The conversion helper lives in an anonymous namespace in the XML file text test. It opens iconv from the named encoding to UTF-8 and sizes the output at four times the input. It returns nothing when iconv does not know the name or refuses a byte. The new cases, with a declaration after leading white space and the size bound measured on UTF-8, need expected values built this way. Probably other records tests will need them too. Copying the function into each test would let the copies drift apart, so I am moving it into the support header that already runs the independent peers (Python, xmllint). It becomes an inline function there, with iconv.h and optional included at the top.

The body stays as it is. It takes `in` by value so iconv can get non-const char pointers. It closes the handle on every path after opening, and it trims the output by the room left over. The test file drops its own iconv include and its copy of the function, includes the support header, and pulls the helper in with a using-declaration for test::IconvToUtf8. Its existing callers then compile unchanged. The tests to rely on are the existing ones that compare converted names, plus the new bound cases that state expected UTF-8 for ISO-8859-1, windows-1252, and files with no declared encoding.